When writing a raster document or a PNG page fails, for example because the folder does not exist or the disk is full, the only signal is a bare failure. Callers need the C library's reason ("No such file or directory"), so the print devices can report why the job failed.

Today `RasterDocumentWriter` opens its file with fopen in the constructor's initializer list. `Write` and `Close` only set `failed_` when fwrite or fclose fails, so any errno is lost. `WritePngFile` also just returns false. I will keep the first errno in a private `error_` and expose it through `Error()`. A `Failed(int)` helper records the error only while no earlier call has failed and no error is stored, so a later close failure does not hide the original cause. Before fopen, fwrite and fclose I set errno to zero. That way "no reason given" shows up as 0 and is not a stale value. Because the constructor now has to read errno after fopen, the file must be opened in the constructor body. For `WritePngFile`, I will document that errno tells why the file could not be written, and callers clear errno first.

The GDI image device can then turn `Error()` or errno into its failure reason. A test should open a writer in a missing folder, expect `Ok()` to be false and `Error()` to be ENOENT. A device-level test should check that the reported failure text is "No such file or directory".